The two German-locale tests, one for plain comma-decimal arithmetic and one for comma-decimal exponent entry, are near-identical copies. Each sets the locale, builds a machine, presses keys and restores the locale, and they differ only in the keys and the expected outcome. Adding another comma-locale case means copying the whole body again. I want these cases folded into one table-driven test, so that a new locale scenario is one more row. Each case should still check the result, the display and the first tape line.

Today commaSeparatedLocale presses "1 2 . 5 + 1 =" under German formatting and checks Result 13.5, display "13,5" and the first tape entry L("12,5", "     +"). commaSeparatedLocaleExponentEntry repeats the same setup for "4 . 3 5 Exp 2" and checks display "4,35" and Result 435.0. In the exponent case the Result check goes through QVERIFY2 so a failure prints the value with 17 significant digits. I'll make this a Qt data-driven test with a _data function. Its columns are keys, display, result and firstTapeLine, and both scenarios become rows. The setup keeps its order: set the German default locale, create Recorder and CalcMachine, set DecimalCharacter to ",", press, and reset the locale to C before any assertion runs. That way a failing check cannot leave the German default in place for later tests.

The awkward part is the tape. The exponent case writes nothing to the tape, and tape.first() on an empty list would assert, so I read it with tape.value(0), which gives an empty string. That row expects "" and the column is documented that way. The side effect is that the exponent case now also pins down that no tape line is written. For the result I fetch the double and keep the exponent case's QVERIFY2 exact comparison with 17-digit output rather than QTEST, so that row's diagnostic on a mismatch stays the same. Display and tape use QTEST against their columns.